After a flush on an RTSP input (for example, after GET_PARAMETER moves the range start), the first packets read back can have no pts or dts. The parser starts over and cannot time the frame it begins with. Those packets cannot be placed relative to the new range start, so callers lose frames or have to guess times. The tests currently tolerate this by discarding up to two untimed leading packets. Every packet read after a flush should carry a pts and a dts, and the first one should map exactly to the range start.

Today RtspInput::Flush clears the session queue and calls avformat_flush on the context, then sets m_rebase so the next packet becomes the origin for the range start. avformat_flush drops what the demuxer has queued, but it also resets the stream's parser. A fresh parser gives its first frame no time. That is why the tests' DropUntimed helper skips up to two leading packets with AV_NOPTS_VALUE before checking that packets[0]->pts equals the range start converted to 90 kHz. The rebase then lands on a later packet, and the untimed one is lost.

I want to keep the parser and drop the stale data myself, inside ReadFrame. To tell stale packets from new ones, I count ReadCallback calls into the session (m_mediaReads) and snapshot that count at the flush. While the count is unchanged, av_read_frame is still handing out packets it had queued before the flush, so I drop them. On the first packet after a new read, the parser may have been holding the start of a pre-flush frame, and the new bytes complete it. That packet is old media, so I drop it too, but only if the stream actually has a parser. Everything after that is new session media, timed by the kept parser and rebased by AdjustTimestamps. One thing still needs a look: whether a parser could ever hold nothing at flush time, in which case dropping the first completed packet would discard a genuine new frame.

The tests should stop tolerating untimed packets. Every packet read after flush_packet_queue must have pts and dts set, packets[0] must sit exactly at the range start, and later packets must step by 3600. The same holds for the clock-range case, where after[0] equals 160000000000.